A skinned morph mesh is shared through the mesh cache, but its instances, clones included, do not each keep a morphed and skinned copy of their own, so one instance's morph targets, pose and bounding box can show up in another. Each instance should morph and skin its own vertices and report its own box. Also, setting an object's morph with a count of 0 should clear its targets rather than being ignored.

Right now initFromSkinnedMesh switches hardware skinning off and on, copies the mesh into Working, builds the static buffers, switches skinning off again and back on, and then builds the XM mesh. The class only has Rest for a clone's rest pose, and that was meant for static clones with no source. For the skinned kind, the rest-pose buffers and the vertices to skin need to be declared on the instance itself, next to SkinnedMesh. Then the shared skinned mesh only animates its joints, and each instance, clones included, skins its own Working copy and takes its box from it. I'll pull the rest-pose copy, the box refresh and the skinning step into small helpers so init and clone share them, and give the target loop of applyMapXM a helper too. That loop skips index 0, indices above the morph count and zero weights. zeSetObjectMorph should treat count 0 as a clear and not read the arrays.

A test should build a two-bone limb with blended weights and two targets. Then it should check that a clone and the original, given different weights and frames, each give vertices and boxes matching a reference file built from the blended shapes.